The document is moving from reading and writing settings as raw 32-bit integers at byte offsets to named, typed settings. The project-defaults test still checks its stored values through the old offset-based integer read. That ties it to an accessor that is going away. It also checks the layout with the same code it is meant to verify. The test should keep pinning the exact byte slots of a new document and a new project.

The defaults test reads `doc.SettingI32(168)`, `196` and `112` after a new document, then loops over a table of offset and value pairs after `InitSystemVariables`. Other tests now write settings through `SetSetting` with named descriptors and use `page.Shared(...)`, so the raw-offset integer accessor on `CDrawDoc` is probably being retired. I could rewrite these checks with the named descriptors. But this test's job is to pin the on-disk byte layout: slot 4 holds 0, slot 64 holds 15, slot 116 holds 128, and so on. Reading through the same descriptors the production code uses would only show that the code agrees with itself. So I want a small shared test fixture that reads four bytes straight out of `m_ProjectSettings` at an offset. The other test files that check raw slots should include and use it too.

The helper has to decode little-endian, matching how other tests combine `m_ProjectSettings[288] | [289] << 8`. It also has to sign-extend into an int32 so negative stored values compare correctly. The test keeps its meaning: same offsets, same expected values, and the same checks on `m_serial`, byte 71 and the header write count. Only the way the bytes are read changes.